`fund --hold` has its own rule for which unit counts it accepts, separate from the rule `portfolio` uses. A holdings file that `portfolio` would refuse, for example one with negative units, should also be refused by `fund`, with the same row message. The two commands should never disagree on the same file.

Today `ReadHoldings` rounds each row's units with `FormatFixed(row.units, 0)` and reads the result back with `ReadLeadingDecimal`. It then refuses the row on its own `std::isfinite` and `units < 0` checks. That rule is a private copy of what the window shows and counts, and it can drift from how `portfolio` judges units. Rather than patch the copy, I'll read units through `ReadUnitsAsShown`, the same reader given the row number. When it yields nothing, the row becomes `RowStatus::BadUnits`, so it falls into the existing `Ready` check and prints the usual `ExcludedRowMessage`. The separate isfinite/negative test goes away, and with it `<cmath>`.

The test gives a one-row portfolio `Z1` with -3 units. It should pin exit status 1, empty stdout, and stderr ending in "Bond ID=Z1 ,in row 1 , can't be included !". I use `ends_with` because the shared reader may well write its own words first.